A DEM XML file with a second top-level element after the real document, for example a stray `<Dataset/>` appended to the end, is currently read as if it were valid. The reader should reject it as not XML and report that a document must have exactly one root element. This keeps a malformed file from passing as a good one, and the batch converter can then refuse the whole input set.

In `read_dem_xml`, the text is parsed with pugixml, and only a failed parse produces the "not XML" problem. pugixml apparently accepts content with more than one top-level element, since such input does not stop at that check. After the parse, the code goes straight on to `declared_encoding` and `dem_element` and never looks at how many roots the document has. I plan to walk `document.first_child()` and its siblings and count only `node_element` nodes, so the declaration, comments and processing instructions do not count. Any count other than 1 becomes a "not XML" problem that includes the number found. Zero roots is caught by this check as well.

In the bad-case table I am adding a `two_roots` case, made of the small document followed by `<Dataset/>`, that expects the message "exactly one root element". The new convert test also relies on this rejection. It appends `<extra/>` to one input and expects exit code 2, a single error line naming that file, and an output folder left untouched.